Almost every Qt test suite carries its own copy of the few lines that make sure a QApplication exists before widgets are built. The copies have already drifted apart: some check QCoreApplication, some declare the statics outside the check. Test suites should share one helper for this.

This file has an inline EnsureApplication(name). It returns early if QApplication::instance() is non-null. Otherwise it keeps argc, a std::string copy of the name and an argv array in statics, then leaks a new QApplication. The fixtures in other suites repeat the same idea, each with its own static char name[]. The macro, program-watcher and headset-colour ones put the statics before the instance check. The program-watcher and headset-colour ones test QCoreApplication::instance() instead. So a change in how tests start Qt has to be made in about a dozen places.

I am moving the body into one shared header under tests/support, in namespace test_support. This file keeps the unqualified name through a using-declaration, so its callers do not change. The other fixtures call test_support::EnsureApplication with their own suite name. The argv storage has to stay static, because QApplication keeps references to argc and argv. The early return must still cover an application that already exists, because several suites may run in one binary. A QCoreApplication-only instance is worth a look. A test should show that calling the helper twice leaves a single QApplication instance.